When a PNG is read into a picture, some of what the file holds is quietly lost. Sixteen-bit samples are scaled down to eight, and transparency is flattened over white, but nothing tells the caller. The other readers are gaining a way to report what they leave out, and PNG should do the same. It should report reduced depth whenever the file's samples are deeper than eight bits. It should report lost transparency only when some pixel actually uses it, so that a fully opaque file with a transparency chunk or an alpha channel does not raise a false warning.

Today the PNG reader takes the header from png_get_IHDR, checks the size, and then builds one of three row paths. Paletted files get a PaletteMapper whose entries are blended with OverWhite from the tRNS alphas. Rows with two or four channels are blended pixel by pixel, and everything else is copied through with memcpy. Depth and alpha are used and then thrown away, so the target never learns that anything was lost. ReadTarget now has a Drop call and a set of Dropped flags, with DroppedDepth and DroppedTransparency being the ones that matter here, so this reader only has to call it at the right points.

Depth is simple. As soon as the IHDR is read, a depth above 8 means samples will be scaled, so I report DroppedDepth there. Transparency is the harder part. Checking only for PNG_INFO_tRNS or an alpha colour type is tempting, but the flag is defined as transparency "that some pixel uses", and plenty of files carry an alpha channel that is 255 everywhere. So the check has to happen inside deliver, where every row passes through.

For the alpha paths I AND each alpha sample into a running value that starts at 255. Any sample below 255 clears at least one bit, so a row is fully opaque exactly when the value is still 255 at the end. This avoids a branch per pixel and fits inside the existing loops. The palette path cannot see alpha in the row, because the indices are mapped straight to blended colours. While building the palette I therefore record, per entry, whether its alpha is below 255. In deliver I test each index against that table, but only when the colour type is palette, since the mapper may probably serve grey as well. Writing the table at i & 0xFF keeps a stray count from writing past 256 entries. Reading in[x] as one index per pixel assumes libpng hands back unpacked, byte-per-index rows; I should check that against the transforms already set up. The memcpy path leaves the value at 255 and reports nothing. A grey or RGB file with a tRNS colour probably arrives as two or four channels after libpng's expansion, but that needs a look. Drop is an OR into a bitmask, so reporting once per row is harmless.

The header comment should say that what is left out is told to the target, matching the other readers.

Tests should cover several cases. A paletted PNG whose transparent entry no pixel uses should report nothing, and the same file with one pixel on that entry should report transparency. An RGBA file that is opaque everywhere should stay silent, while one pixel at alpha 254 should trigger the report. A 16-bit file should report depth, and an 8-bit one should not. Interlaced files should give the same answers, since deliver runs on the final rows either way.